Selection state for sources and sound rects currently sits directly on App, which exposes Deselect, SelectRect and the SOURCE/RECT kinds as its own members. That bloats App and spreads selection bookkeeping across unrelated files. We want selection handled by its own component that App owns. Live-rect creation and live-rect loading should keep selecting exactly as they do now.

Right now the live-rect code calls App's own Deselect(SOURCE), Deselect(RECT) and SelectRect directly. AddLiveRect clears both the source and the rect selection, then selects the new rect, whose index is _soundRects.size() - 1. UnSerializeLiveRects selects each restored rect, found by its position in _soundRects, so that rect->UnSerialize applies the saved length, freeze and gain to the right target. When the loop ends it clears the rect selection. Once selection moves into its own object, these call sites have to go through the member App holds, _selection, and use that object's enum, Selection::SOURCE and Selection::RECT. That also means including app/Selection.h here.

The calls stay in the same order and take the same arguments, so behaviour should not change. I do this rather than keep forwarding wrappers on App, because wrappers would leave the selection API on App and defeat the split. Elsewhere, App.h probably has to declare and own _selection, and every other caller of the old methods needs the same update. Tests should pin down that after AddLiveRect only the new rect is selected and no source is selected. They should also check that after unserializing, each rect holds its own saved parameters and nothing is left selected.